On the watchlist screen, pressing the refresh button does nothing while an earlier refresh is still on its way. If the server hangs, the user sees stale quotes until the timer has waited a few ticks, even though they asked for fresh figures. The concepts screen and the stock detail screen each handle refreshes that are already on their way in their own ad hoc way, or not at all. I want one shared rule for all three screens: an explicit refresh by the user goes out at once, a slow answer never holds the screen for long, and only the latest answer is shown.

Today the watchlist controller decides each refresh with the static countTickAndDecideRefresh. It takes whether a refresh of that kind is running, a per-kind counter (m_indexTicksWaited or m_watchlistTicksWaited) and a bool that says whether the timer made the call. With nothing running it resets the counter and asks. With something running, only a tick counts. Once kTicksBeforeSupersedingARefresh (3) ticks have waited, it asks again, which cancels the old request. Any other call simply waits. The refresh button goes through loadModelUpdates() with tick false, so while a refresh hangs the button is a no-op. That is the user-facing bug. The concepts controller's loadModelUpdates has no guard at all: every tick calls loadOnSuccess whatever is already loading. The stock detail screen's loadUpdates takes no cause either.

Adding another bool would not do. The call has three distinct origins: the timer, the user, and the screen coming into view. A small value type, RefreshPace, gives each screen the same rule in one place. It holds the ticks waited and exposes shouldAsk(running, cause). It also has asked(), which resets the count when a caller sends a request directly. In supersedeWatchlistRefresh, for example, asked() replaces the manual reset of m_watchlistTicksWaited. The watchlist controller keeps one pace for the index and one for the watchlist. The concepts controller gets m_pace, and the detail screen gets m_quotePace. kTicksBeforeSupersedingARefresh stays as a public name but forwards to the shared constant, which should keep the current value of three. A User cause supersedes at once. I still have to settle whether Screen behaves like User or waits the way a plain call did before. Keeping it as its own cause lets the rule decide without touching the callers.

Every call site has to pass a cause: viewWillAppear, the timer lambdas, refreshBarButtonItemTouched, and the call after a batch delete empties the watchlist. The class comment needs to say the button supersedes too. It should also stop listing logout among the row changes that supersede the watchlist refresh, because ending the session ends its reads. Where that happens probably needs a look. The concepts and detail header comments should point to the shared rule and say that only the latest load is shown. That claim relies on the models cancelling or ignoring superseded requests, which I should confirm for the concept list model and the quote request.

A test of the pace alone should pin down several cases. With nothing running it always asks and resets its count. With something running, ticks ask only on the third and the count then restarts. User asks immediately even while running. asked() clears the count so the next tick starts from zero. Two paces must count independently.